In the insights screens, a category that names no icon leaves an empty hole where its icon should be. This happens in the category trend rows, the expense breakdown rows, the category group labels and the budget tile header. Transaction rows already handle this case by showing the kit's own "other" category icon. The other places should do the same so the layout stays consistent and a missing icon never looks like a broken image. A test should guard the category rows against regressing.

Today `categoryTileIcon` and the budget header hand `model.category.getIconUrl(scheme)` straight to `ImageView`, the group label hands its raw value, and they pass no fallback asset. When a category has no icon path, that address is probably just a bare host, and the slot draws nothing. The transaction tile already solves this. It has a private `categoryIconUrl` that returns an empty string when the scheme's path is absent or empty, and a `missingIconAsset` constant naming "vesk_sdk_asset_other_category". It passes both to `ImageView`, so the view goes straight to the kit icon. Rather than copying that into every tile, I'm moving both into a shared foundation header, `CategoryIcon.hpp`, and renaming the constant `missingCategoryIconAsset`. Every call site then uses the same rule. The group label only holds a raw value string, so it needs a companion `categoryIconAddress` for that form. I'm also keying each image with `.id(icon)`, so a changed address counts as a new picture rather than an update of the old one.

For testing, the transaction row test already compares pixel colours inside each image frame. I'm lifting that check into `FakeWindow::drawsIn`. It returns true as soon as any pixel in the frame differs from the frame's first pixel, which avoids building a set of colours. The transaction test then calls it too.

The new insights test builds a `CategorySpend` whose `icon` and `iconDark` are both nullopt. It renders both a `CategoryTrendTile` and an `ExpenseBreakdownListTile`, finds the single `ImageView` node in each, and asserts that the window draws something inside that node's frame. That pins down that the slot is filled and not just laid out. The group label and budget header follow the same pattern, but this test doesn't cover them, and they may still need coverage of their own.